The session oracle does not yet check that front-panel changes end up in the change record. Today it only requires, at the end, that every refusal of an operator's value the program received in time was reported. A program that reads a setting changed at the unit and then says nothing about it passes. Add that check. Every front-panel change the program read, before anything else changed that setting, must appear in the change record as made at the unit. A change the program never read is acceptable only after three unanswered reads of its item.

The oracle already keeps a lot of this. `panelChanged` pushes a `PanelChange` with its sequence number and before/after values, and bumps `panelUnrecorded_`. `replyTaken` marks panel changes `read` when a read reaches the device after them. `changeRecorded` with `atUnit` only fails when there is no unmatched panel change to pair with. So the oracle catches a record with nothing behind it, but not the reverse: a read panel change with no record. `checkEnd` never asks about it.

A plain "every read panel change needs a unit record" rule would be wrong in several cases. First, a second panel change, or a write the device applied, can change the setting before the program's read arrives. The program then sees a different value and cannot attribute it to the first change. Second, the program may itself have sent the new value in a write frame before reading it back, so the read looks like its own write. Third, the panel may set a value this setting already held or was sent earlier. No read can tell that apart from the program's own knowledge. I need to exempt all three. That means the oracle must track more history per key: the values each setting has held or been sent, and when write frames carrying each value went out. It also needs the sequence points of device-applied writes that changed the value, and of unit records. I'll store a `fresh` flag on each panel change when it is made, computed against the start values, the values earlier front-panel changes set, and every value sent so far.

For "read", I need the sequence of the first read that reached the device after the change and was answered in time, not just a boolean. `replyTaken` already walks panel changes with `reached->second`. I'll set `readSeq` there, but only the first time, guarded by `!p.read`, so a later read doesn't push it forward. A unit record then counts only if its sequence is after `readSeq`.

For unread changes, I'll track outstanding read frames by index in `frameSent`, with the block, item and a sequence number. An on-time ACK reply removes the entry, so whatever remains was refused or not answered in time. A panel change with `readSeq < 0` fails unless at least three of those leftover reads of its item went out after it. This matches the "three unanswered tries" rule the program already follows for writes. One thing still needs a look: whether `reply.front()` can ever be empty on an on-time reply.

The write side needs care in `noteTaken`. I'll record a write change only when the written value differs from what the device held, so a write of an unchanged value doesn't excuse a missed record. In `frameSent`, the values from the write frame's data go into `sent` and into the seen set per channel at send time, before any reply. I'm making `checkPanelRecorded` its own member and calling it per key inside `checkEnd`, next to the existing end checks. The file's header comment should state the new rule and its exemptions.

Tests should cover these cases. A fresh panel change that is read and has no unit record must fail. The same change with a unit record logged after the read must pass. A panel change back to the start value must pass without a record. A change overtaken by a second panel change before the read must not require a record for the first one. A change followed by exactly three refused or timed-out reads must pass, while two must fail.